When a test that launches the helper server dies before cleaning up, the server process keeps running, and because it shares the test's error stream it holds the test's output pipe open. The test harness can then hang waiting for output to close. A crashed test should leave no server behind.

Today the fixture starts the server with QProcess using ForwardedErrorChannel, so the child writes its stderr straight into the test's own stderr. If the test process is killed or crashes, the server outlives it and keeps that descriptor open, so whatever reads the test's output never sees end-of-file. Since the server runs with --error_level=0, its output is of no use anyway. So I will send both stdout and stderr to QProcess::nullDevice() instead of forwarding them, which cuts the shared descriptor. To make sure the server also dies when its parent does, I will use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, which needs sys/prctl.h and csignal.

This is Linux-specific, which fits because the file already uses POSIX socket headers. One edge case: the death signal fires when the parent thread that forked the child exits, not only the whole process. That probably does not matter here, but the fixture's threading still needs a look. A test should kill the parent and check that the server is gone and the output pipe closes.